In share mode the only ways to set credentials are `--auth USER:PASSWORD` on the command line or a random password printed at startup, and only one user can log in. Operators want to keep the password out of the command line and let several people log in with their own accounts. Share mode should also take `USER:PASSWORD` from the `WEBSRV_AUTH` environment variable, or from a file given with `--auth-file`. That file holds either one `USER:PASSWORD` line or an htpasswd file of hashed users. When users come from an htpasswd file, the startup banner should say so instead of printing a password.

Today `share_config` does the credential work inline. It starts with the login `"user"`. If `options.auth` is set, it splits it at the first colon and refuses a value with no colon or nothing after it, with "--auth takes USER:PASSWORD, with a password". Otherwise it calls `random_password()` and fails if that comes back empty. Later the credentials go into the params, and `share_banner` prints "login: … password: …" from those params. There is one source, one user, and no path for a password file.

I want this logic in one place that picks a source. The `--auth` and `WEBSRV_AUTH` values have the same shape, so I am pulling the colon rule into a small `split_credentials` helper that both use. A `credentials_given` function then chooses in this order: `options.auth_file` first, then `--auth`, then the environment, then the random password. The error text should name whichever of `--auth` or `WEBSRV_AUTH` was malformed, so the user knows what to fix. `share_config` keeps its default login of `"user"` and makes a single call.

For the file, this code does not need to understand hashes. It only needs to tell the two forms apart. I take the first line, cut at the first `\r` or `\n` so CRLF files work. If the character right after the first colon is `$`, the file is htpasswd. Crypt-style hashes such as bcrypt, yescrypt and SHA-512 all start that way. In that case I record the path and put it into params under `htpasswd`. The server side can then verify users against the file, which is where `brought_credentials` and the password-file check probably do the work. Otherwise the line must pass `split_credentials`. If it fails, the error says the file holds neither form.

I read the file with `open` using `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat`. I accept only a regular file under `1 << 20` bytes. That way a FIFO, device or directory neither blocks startup nor gets slurped; the text just stays empty and the error follows. One `read` is enough at that size. A `-1` result is clamped to zero through `std::max<ssize_t>`, which needs `<algorithm>`, and `open` needs `<fcntl.h>`. One thing I need to document: a one-line file whose password itself starts with `$` will be taken as htpasswd.

Around this, `command_line` gains `auth_file`, and the option parser maps `--auth-file` to it. The usage text has to mention `WEBSRV_AUTH` and the file forms. Users also need a way to produce htpasswd lines, and `--hash-password` covers that. In `share_banner`, when `htpasswd` is present, I print "login: the users of FILE" and skip the login and password. In that case the login is still the default `"user"` and the password is empty, which would mislead. Whether login and password should still go into params for the htpasswd case needs a look on the server side. An empty pair there may mean authentication is off, so that interplay matters.

Tests should pin down several things. The precedence is `--auth-file`, then `--auth`, then `WEBSRV_AUTH`, then random. A malformed `WEBSRV_AUTH` must be reported under that name and not as `--auth`. A one-line file with and without a trailing CRLF should yield the login and password. A file whose first entry starts with `$` after the colon should set `htpasswd` to the path. An empty file, a missing file, a directory and a FIFO should each fail with the "neither" message, and the FIFO must not hang. Finally, the banner text should differ between the two modes.